Some machines cannot run the spectrum views on their OpenGL driver: the window comes up broken, or the driver misbehaves. Today the GUI sets up one global GL format before the first view is created and gives the user no way to avoid the hardware path. Users need a persistent setting that forces software rendering, which also puts the views on the limited rendering tier. The views should decide what OpenGL they can use when the first one is made, and the log should say when software rendering was forced by the user.

Right now the SpectrumGui constructor calls setupglformat() from glformat.h just before makeview(0) builds the first view. That fixes one surface format for the whole application before any view exists, and nothing the user chooses can change it. Format choice and capability probing belong with GLChannel. The views probably probe OpenGL lazily when the first of them is created, so what the GUI still owes them is the user's preference, and it has to arrive before firstview is made.

So I drop the glformat.h include and the setupglformat() call. I read a boolean "forcesoft" from a default-constructed QSettings, defaulting to false. When it is true I log "Software rendering forced by user" and call a static GLChannel::setforcesoft(true). A static fits better than a constructor argument, because the probe runs once for all views rather than once per view. Using QSettings() with no arguments depends on the organisation and application names being set before this constructor runs, which I still need to confirm. With the key missing, behaviour falls back to the normal probe. Whatever edits the setting, a menu entry or a settings file, is a separate matter.

GLChannel is gaining overloads of indisplayarea and intexrequest, presumably for the limited tier. Plain member-function pointers would become ambiguous in connectview, so I pick the signal-matching signatures with qOverload: (QRectF, QRectF, qint32) and (qint32, QRectF, QSize, QRectF). A test should check that with the setting true the views come up on the software, limited path and the log line appears. With it false or absent, nothing is logged, setforcesoft is never called, and the normal probe path runs. It should also check that display-area and texture-request signals still reach every view.